Three window tests that run against an FTP server that accepts the connection and never answers each start the same way. They point the settings at the silent port, set the connection bound in seconds, open the window and switch off every option of the run. Only the number of seconds differs between them. The repetition makes the tests longer to read and easy to let drift apart. The setup should be written once, with each test saying only what differs: the silent port and how long a connection may wait. No test should change in behaviour.

In the window test fixture, three tests build the same scene by hand. ASilentServerKeepsTheWindowAnsweringAndEndsAtItsBound, TheCloseQuestionWorksWhileAServerKeepsTheRunWaiting and AStopRequestDuringARunSavesTheLogAndCloses each make a test::SilentPort. Each then writes its Number() into drives.settings.ftpPort, sets drives.settings.ftpConnectSeconds, calls Open() and then UncheckEverything(). The first test uses a bound of 1 second and the other two use 600. Everything after that is test-specific: ticking "Download cnx" on tab 1, a BoxAnswerer answering "Sim" or "Não", an OnceWhen stop trigger.

I'll put a protected helper next to UncheckEverything in the fixture. It takes the silent port and the connect seconds and does those four steps in the same order. The settings have to be written before Open(), since the window probably reads them when it opens. UncheckEverything has to come after Open(), because it clicks widgets that exist only once the window is open.

I'm passing the SilentPort in by reference rather than creating it inside the helper. The port must stay listening for the whole test, not just during setup. If the helper owned it, the port would close when the helper returned, and the run would then hit a closed port instead of a silent one. Each test keeps its own `const test::SilentPort silent;` for that reason. The FTP client tests are getting a similar helper, ConnectToSilentServer, which does own its port, but that works only because the connect happens inside it. Here the run happens later.

The seconds stay a parameter so that the 1-second bound and the 600-second waits still differ per test. No new test is needed. The three existing ones should pass unchanged, and the first one's check that the wait ends at its 1-second bound confirms that the value still reaches the settings.